The heater interface carries several parallel ways to get the same numbers: free `partEffectiveness` and `PODOG_KT` overloads sit beside the `HeaterAtFlows` object. The wanted outcome is one path through `HeaterAtFlows`, with the free wrappers gone, so callers and tests use what the models use.

Today K and the part effectiveness can be reached three ways. There are free `PODOG_KT` overloads, there are `partEffectiveness` overloads taking either a `HeaterGeometry` or `HeaterTerms`, and there is `HeaterAtFlows::transfer`/`effectiveness`. The free functions only build a `HeaterTerms` and a `HeaterAtFlows` and forward the call, so they add surface without adding behaviour. There is also a second `counterflowEffectiveness` overload taking wmin, R and tubeFlow, which just wraps `counterflowFlows`.

I'll drop the free wrappers. I'll rename the member `transfer` to `PODOG_KT` so that K keeps its familiar name on the object, and delete the loose `counterflowEffectiveness` overload. The HeaterTerms comment refers to `PODOG_KT` as the per-call path, so it needs rewording.

In this test helper, `expectHeatOfItsFlows` now builds the terms and the `HeaterAtFlows` part itself and asks it for effectiveness. That keeps the same surface and flows, so the check against r[0] should be unchanged. The other callers of `partEffectiveness` and `PODOG_KT` across the models still need a look.